The rectifier decoder tests check the "parse 41_41 channel is 2" message in a separate test. That test builds its own exact payload and captures stdout on its own. The same payload is already decoded in the two-module analog test, which also has the printed output at hand. The message check should live in that test, so the suite has no duplicate decode.

Today AnalogReplyWithTwoModules runs parse41_41 through the run helper on two_module_analog(). It gets back both the result and the captured output, but it only checks the result of 24 and the record bytes. AnalogReplyPrintsTheModuleCount decodes the same payload a second time. It wraps the payload in exact_payload and uses printed_by just to assert the "parse 41_41 channel is 2\n" line. That second test adds nothing except a separate path into the decoder. Since the run helper already returns out, I can assert the message right after the result check and delete the standalone test.

Folding the check in is better than keeping both tests. One decode then pins the return value, the printed module count and the record bytes together, so they cannot drift apart. The exact string must match, newline included. After the deletion, the closing brace of the one-byte-short test has to stay intact.